Today the main window is built by inheriting from each page class, ManualPage and Vol02Page. Each page reaches back into the window through a downcast to get its sibling sheets. Because of this coupling, a page cannot stand alone or be reused. The number and path-list pages have no clean place to be added either. The main window should instead own each creation page as a separate object. Each page should be told which sheet is its own, which sheets to lock during a run, and which simulation texts to show. Behaviour should not change.

Right now TfrmMain derives from ui::Form, ManualPage and Vol02Page. ManualPage gets at the window through Main(), which does a static_cast of itself to TfrmMain. It uses this to hook tabFolderCreate01.OnShow, to set that sheet's anchors, and to enable or disable the other six sheets by name in SetOtherSheetsEnabled. The constructor of TfrmMain calls ConnectManualPage and ConnectVol02Page, and FormCreate calls InitVol02Page and InitManualPage directly on itself. So each page is really a slice of the main window and has to know its concrete type. This is why the numbers and path-list pages cannot easily join.

Instead, I'll make the pages members of TfrmMain. ManualPage takes the form, its own sheet, and a vector of the other sheets, and connects itself in its constructor. Vol02Page becomes StringListPage, built on a shared CreationPage base. It takes its sheet, the sheets a run locks, the sheets a simulation locks, and pointers to CreateSimulationStartText and CreateSimulationEndText. The numbers and path-list pages are created as Vol03 and Vol04 with the same arguments, except that no sheet of their own is passed. I'm keeping the pages as members and not as further bases, because the multiple-inheritance form is exactly what forces the downcast. Passing sheet pointers also keeps each page free of the window's header.

Member order is the catch. The pages hold references and pointers to the tab sheets and to the create simulation strings, and ManualPage wires OnShow in its constructor. So the page members must be declared after the tab sheets and after CreateSimulationStartText and CreateSimulationEndText. That is why I move those strings up above the pages. The rename, delete and copy texts stay where they are. The string-list page keeps aliases such as Vol02Counters that refer to the base's Counters. This keeps the existing handler code compiling. The lock lists have to match what SetOtherSheetsEnabled disabled before, so for the manual page that is all six sheets other than tabFolderCreate01. The simulation lists are the three other creation sheets.

Other places need updating too. The TfrmMain constructor drops the Connect calls and reaches ApplyStringListPageLayout's labels through Vol02. FormCreate calls Vol02.InitVol02Page, Vol03.InitVol03Page, Vol04.InitVol04Page and Manual.InitManualPage. The tests reach controls through frmMain->Vol02. Tests should check three things. Showing tabFolderCreate01 still fires the manual page's handler. A run on any page disables exactly the sheets it listed and enables them again afterwards. The string-list page still fills, shows statistics and opens its editor beside the main window.